The per-application series is rebuilt on every collection pass, and that rebuild costs more than it should. Each pass builds a fresh map of every application's standing, copying each id string, and the sorts and the final loop keep re-hashing ids to look those standings up. On hosts with many applications this is repeated work on a hot path. I want the pass to do less hashing and copying while producing exactly the same series: the same chosen applications in the same order, the same "other" bucket, and the same counter behaviour.

Today `AppSeries::add` builds a local `std::unordered_map<std::string, Standing>` called `standings` on every call. For each incoming `AppUsage` it looks up the old standing in `standings_` and copies it. It decays and adds to `recentCpu`, then `try_emplace`s the copy under the id, so only the first occurrence of a duplicated id makes it into `rows`. The processor sort's comparator goes through `standings.at(app->id)`, which means two hash lookups on strings for every comparison. The alternating pick keeps an `std::unordered_set<std::string_view>` of chosen ids. The output loop calls `standings.at` again, and at the end the whole local map replaces `standings_`. That is one map allocation plus one key copy per application per pass, on top of a lot of string hashing inside `std::sort`.

The rebuild exists only so that applications missing from this pass drop out along with their counters. I can get that another way. I keep a pass counter `pass_` on the object and stamp each standing with `seenInPass` when its id is listed. Then one `std::erase_if` over `standings_` removes any entry whose stamp is not the current pass. I work directly on `standings_[app.id]`. Element references in an `unordered_map` survive insertions and rehashing, and `erase_if` only removes entries that were not touched in this pass. So I can pair each usage with a `Standing*` in a small `Row` struct and stop looking anything up by id after the first loop. The chosen set becomes a `chosen` flag on the standing, reset to false whenever the standing is stamped.

The stamp also handles duplicates. If `seenInPass` already equals `pass_`, I skip the row before touching `recentCpu`. That matches the old rule, where only the first listing was decayed, added and ranked. `pass_` is incremented before any stamping and starts at zero, and a new standing also starts at zero, so a freshly inserted entry can never look as if it were already seen. I don't consider counter wraparound a realistic problem.

For the selection loop I compute `places` as `min(limit_, byCpu.size())` and count `taken`, instead of testing the set's size. Each turn skips rows that are already chosen, marks the next one, and bumps the count. `byCpu` and `byMemory` hold the same deduplicated rows, so whenever `taken` is below `places` both lists still have an unchosen row, and the loop ends just as before. The `next < list.size()` guard remains as a safeguard. The comparators keep their exact tie-breaks: recent processor time, then memory, then id for the CPU list; memory, then id for the memory list. `byMemory` can take `rows` by move because `byCpu` already holds its own copy. The output loop keeps its logic: the `exported` reset, `otherCpuSeconds_` accumulation, the capped GPU share and the saturating memory sums. It just reads through the row.

The header has to gain `chosen`, `seenInPass` and `pass_`. The `<string_view>` and `<unordered_set>` includes are no longer needed. `std::erase_if` on an unordered map needs C++20, and designated initialisers are already in use in this file, so that should be fine.

Tests should show that output is unchanged across several passes. Mixed processor and memory leaders should give the same alternating picks and series order. An id listed twice in one pass should count once, with its first entry's figures. An application that disappears for a pass and then returns should come back with a fresh `recentCpu` and a counter restarting from zero. An application that moves between the exported set and "other" should reset its counter the way it does now. Empty input and a limit of zero should leave only the "other" series.